The log's colour rule and the activity bar's stepping can only be exercised through the Qt text view and the window today, so the plain unit tests cannot check them. I want the rules that decide how the log looks held apart from the widget code and pinned by tests: the colour for each log kind, the log's font family, and how the activity bar advances and starts again once it is full.

At present LogKindColour lives beside the QTextEdit code and returns a QColor. Commands are blue (0,0,255), replies dark red (128,0,0), errors red (255,0,0), and any other kind black. The same file also holds StripCtrl, the integer-text helpers and the port check, and it pulls in Qt widget headers and commapi.h. A test of a colour should not need any of that. So I am splitting the file: the widget parts (AppendLine, ClearLog) move into a log view unit that includes LogHelpers.h. LogHelpers.h then holds the widget-free rules. The colour comes back as a small plain TColour, so this test file can compare it without Qt, and the view turns it into a QColor. The font family becomes a constant ("Courier New") instead of text buried in view setup. The bar step becomes a pure StepBar function instead of arithmetic done wherever the bar advances. Every caller of the old QColor-returning function and of AddToLog still needs a look.

The tests should fix the three kind colours. They should check that the raw value 1 gives the command colour, since lkCommand is probably 1, and that 0 and 4 fall back to black. For the bar, ten steps from 0 must land on 10, 20 and so on up to 100. The step after 100 must return to 0. A position that would overshoot, such as 95, must also go to 0 and not clamp to 100.